Long titles in two-line list rows are cut in the middle today, so the start of a name runs straight into its end with an ellipsis between them. Users read these titles from the left. A cut title should keep its beginning and drop only the tail.

TwoLine::paint draws the title with titleFont(), left-aligned and vertically centred in a band titleH tall. It elides the title to text.width() with Qt::ElideMiddle. A comment defends that choice: two sizes of one product still differ at their ends when cut. In practice a middle cut splits words and pushes the ellipsis into the part of the name people scan first, and rows that show only prefixes no longer read as a clean left-aligned list. I am switching the title to Qt::ElideRight and removing the comment, since its reasoning no longer applies.

The trade-off is that titles differing only at the end can now look the same when truncated. The subtitle line under each title probably helps tell such rows apart, but I should check that. How the subtitle is elided needs a separate look and is not part of this change. Titles that fit are left untouched. A test should render a title wider than text.width() and assert that the visible text keeps the leading characters and ends with the ellipsis.